When the archive loads what it knows about a sensor, the tracker cannot take that account as a whole. It can only be wiped and then fed one past time after another. As a result, a sensor's first-heard time and reading count come out as whatever was replayed, not what the archive actually holds. The tracker also keeps times and gaps as bare integer milliseconds, which is easy to mix up with other numbers. I want the archive's view of a sensor (its last reading, recent times, first-heard time and total count) to land in the tracker intact, with its period learned, and with times and durations carried as proper time types.

Today `SensorTracker` stores `firstSeenMs`, `lastSeenMs` and the gap ring as `int64_t` UTC milliseconds. `Note` converts a reading's time with `ToUnixMs` before passing it to `NoteSeen`. To take in the archive, a caller can only `Forget` a sensor, which resets its `Entry`, and then call `NoteSeen` for each past time. That replay sets `firstSeenMs` to the oldest time replayed and `count` to the number of calls. The archive knows better on both counts: it has the real first-heard time and the full count, but only a handful of recent times are worth replaying to learn the period.

Keeping `Forget` and patching the fields afterwards from outside would spread knowledge of `Entry` across callers. It would also leave a window where the entry is half built. I'd rather have one call, `Seed`, that takes the last reading, a span of recent instants (oldest first, the newest being the last reading's time), the first-seen instant and the count. It resets the entry, replays the recent instants through `NoteSeen` so the gap ring and `gapCount` fill exactly as they would live, then overwrites `last`, `firstSeen` and `count` with the archive's values. Going through `NoteSeen` keeps a single rule for gaps, including the one where a clock set back records no gap and the next forward step does. That matters here because archived times may not be strictly rising.

There are edge cases. If `recent` is empty, nothing would mark the sensor heard or set `lastSeen`, so in that case I note `last.time` once. `lastSeen` comes from the final replayed instant, not from `last`. That is why the contract says the newest recent time is `last`'s own. A caller that breaks this would get a `lastSeen` out of step with `last`. The reference to the entry stays valid across the `NoteSeen` calls because they index the same slot.

For the types, times become `Instant` and gaps and periods become `Milliseconds`. Subtracting two instants gives the gap directly. `kDefaultPeriod` is a `Milliseconds`, and `kOverdueFactor * *period` still yields a duration. `Note` now passes `reading.time` straight through, which probably means `Reading::time` is already an `Instant`. I'll check that. The accessors lose their `Ms` suffix: `LearnedPeriod`, `UsualPeriod`, `OverdueAfter`. `IsOverdue` now takes an `Instant` for now. The comparison stays strict: a sensor is overdue only when the silence exceeds three usual periods.

Everything that read `firstSeenMs`, `lastSeenMs`, the `...Ms` accessors or called `Forget` has to move over. That includes the overview, which compared its archive summary against `live.lastSeenMs`, and any Home Assistant expire_after code built on `OverdueAfterMs`. Where a raw number is still needed, as for sorting or JSON, it should go through an explicit conversion such as `UnixMs`.

Tests should pin down several things. After `Seed` with enough recent times, `LearnedPeriod` equals the median gap. `firstSeen` and `count` match the given arguments, not the replay. An empty `recent` still leaves the sensor heard, with `lastSeen` at `last.time`. A backward step among the recent times adds no gap. `Seed` replaces any earlier state of that sensor. `IsOverdue` flips just past three usual periods, and uses the default period before three gaps are known. Event sensors still get no period.